A couple of statements in the server's command-line parsing do not match the project's formatter style. The option table's chunk-delay entry is wrapped more than it needs to be, and the "unexpected argument" return runs too long. Bring the file into line so formatting checks pass and real edits stay readable in review.

The parser behaves correctly. Two statements just sit differently from how the formatter would lay them out. In the option list, the kChunkDelayMs entry puts the option name alone on one line, even though the name and its description string probably fit together within the column limit. That limit is probably 100. In parse, the positional-argument check builds its "unexpected argument: " message and appends the first positional argument all on one line, which is probably past the limit. Other sources in the project are being reflowed the same way, so this is one pass of the formatter over the code and not a hand-picked style.

Nothing changes in what the code does. The option names, help texts, value names, the error string and the check on m_parser.positionalArguments() all stay as they are. I only rewrap these lines and leave the logic alone. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report no differences.